Writing the VML path of a curved graphic element is slow on pages with many curves. Each segment is sampled at 120 points, and each point goes into the output as two twip values and a comma, appended one piece at a time into the growing markup string. The paragraph spacing, run spacing and RTF formatting writers are moving to one shared, faster way of building markup, and the path writer should use it too. The path text must stay character-for-character the same for every path step: the first segment, later segments, and continuations.

Today `AppendVmlPath` writes straight into the caller's `std::u16string`. For `VmlPathStep::kFirst` it opens with ` path="`. Unless the step is `kContinue`, it writes `m`, the start point and `l`. Then it samples `CubicBezierValue` `kSamplesPerSegment` times, putting a comma before every sample after the first, and before the first one too when continuing. Each point goes through `AppendPointText`, which makes two `AppendDecimal` calls around a single `u','`. That means many small appends per point on a string that keeps growing, and it is the same pattern the other writers are now dropping in favour of the shared composer.

I'll wrap the caller's string in a `MarkupComposer` for the whole call and turn `AppendPointText` into `ComposePointText`, which streams two `PointsToTwips` values around `u","sv` into the composer. The composer's job is probably to gather pieces and append them in bulk, which is what the RTF formatting code relies on. One composer per path call keeps that win across all 120 points. Reserving space per point would not, and going through `BuildVmlPath`'s returned string would add a temporary, which is exactly what the comment says to avoid. The parameter becomes `text` so the composer can take the name `out`, and the file needs `std::string_view_literals`. Other callers of `AppendVmlPath` keep its signature.

I still need to confirm two things. First, that the composer has put everything into `text` by the time the function returns, at the latest when it goes out of scope, because callers append the closing quote afterwards. Second, that its integer output matches `AppendDecimal`, including negative twips. A test should compare the output against the current text for all three steps and for negative coordinates, with the leading comma appearing only on `kContinue`.